The fuzz target for .qvl play lists writes every input to a real file in the fake platform's folder and loads it from there, then saves the list and loads it back. That disk traffic slows each run. Its checks are also loose. They do not confirm that a song already in the list is not added a second time, or that the success message gives the right count. I want the target to read each input straight from memory. It should check that duplicates of the present song are skipped and that "Songs loaded successfully" states exactly how many songs were added.

Today the target copies the fuzz bytes into f.qvl inside fake.folder(), points the view's folder there, and calls LoadListFile with kListFileMarker on a play list that already holds /m/a.mp3. It then checks that dblLastIndex is one less than the view's item count and that both song vectors hold at least that many entries. The last dialog text must be "Error loading file" or end with " Songs loaded successfully". After that it writes the list out with WriteListFile, renames the result over f.qvl, loads it into an empty list, and compares the paths and names.

Every input costs two file writes, a rename and two file reads. Other fuzz targets now take their input as bytes through bytesOf, and I want this one to match. So I split the load in two. First the bytes are read into records as if they came from /m/f.qvl. Then those records are added to the play list. The view no longer needs a real folder, so FileFolder can just return /m. The reading half gets its own check, that it returns as many paths as names. That invariant was invisible when the whole load ran in one call.

Once the load is split, I can make the assertions sharper. The list starts with one song at index 0, so after a successful load the last index equals the number of songs added. I check the message against FormatNumber(last) followed by " Songs loaded successfully" instead of only looking at the ending. This catches a wrong count, and also a count printed in the wrong format. I use FormatNumber rather than building the digits myself, which probably keeps the check in line with how the program prints numbers. The other check covers duplicates. No entry from index 1 through the last item may equal /m/a.mp3 after toUpper on both sides. Adding to a list should skip a song that is already there, and the case-insensitive comparison matches how paths are most likely compared.

I am dropping the save-and-reload round trip from this target. It depended on the file system, and it was built around loading into an empty list, where repeated paths survive. That scenario differs from the add-to-existing behaviour this target now checks. Whether WriteListFile followed by a read is still covered somewhere, perhaps in the unit tests or another fuzz target, still needs a look. I don't want that coverage to disappear without anyone noticing.

The pieces around this also have to change. The reading function that takes a path and a byte array has to exist alongside the one that opens the file, much as ReadForeignList gains an overload that takes bytes. The "add these records" step has to be callable without a file. A unit test should confirm that a list read from memory gives the same records as the same list read from its file, for a .qvl and for a foreign list such as an .m3u. Relative names in the in-memory path resolve against /m. Joining them by hand instead of through QDir stops names that begin with ":" from being treated as Qt resources.

The edge cases to keep in mind are these. The input may be empty or garbage, and that must end with "Error loading file". The last index must never fall below 0, since the original song stays. The records may name /m/a.mp3 in a different case, or name it several times. A valid record count of zero must still produce a success message whose number matches.